The service test harness cannot start the service with a small open-file limit. Because of that we cannot test how the service behaves when idle clients use up its descriptors. We want to start the service under a chosen descriptor limit and check that it keeps running, keeps its tunnel and health checks going, and answers again once those clients leave.

Right now ServiceMachine::spawnService launches the bundle's MacOS/ORVEX binary directly with "-service" and sends stdout and stderr to service.out. start() places that child in service_ and waits up to 30 seconds for it to answer or die. Nothing in this path sets RLIMIT_NOFILE, so the service inherits whatever generous limit the test runner has. A test would need a very large number of clients to exhaust it. I want start to take a descriptor limit, with zero meaning "as before", and pass it down to spawnService. The header comment says a limit above zero becomes both the soft and hard limit.

ChildProcess probably has no hook to run code before exec. Rather than adding one, I run /bin/sh -c "ulimit -n N && exec \"$0\" -service" and pass the program path as $0. With exec, the shell turns into the service, so the pid ChildProcess tracks is the service itself. running() and signals therefore keep working. Putting the path in $0 also avoids quoting trouble with spaces in it. Because the command is joined with &&, a failing ulimit means the service never starts, and the existing wait then reports that the service did not start. Keeping zero as the default leaves every current caller unchanged. A slow test should start the service with 64, open 100 idle clients, and check that the health monitor keeps reading the default route, that the process stays up, and that status returns to connected once the clients close.